The emulated network camera keeps waking up while idle. Its stream thread wakes every few milliseconds to look for work, and its control thread polls on a short fixed interval even when nobody holds control. Idle emulators therefore burn CPU, which adds up when many run at once. An idle camera should sleep much longer and still react at once when a command arrives. Separately, clients cannot yet be tested against two real-world acknowledge faults: an acknowledge sent twice, and a stray acknowledge for some other request arriving first. Both should be available as probabilities, through `--duplicate-ack` and `--stray-ack` on the command line.

Today `ControlLoop` always uses `kPollMs` (20 ms) as its socket timeout, shortened only when a pending delayed acknowledge falls due sooner. That short poll matters only when someone holds control, because `CheckHeartbeat` then has to notice an expired controller in good time. With no controller nothing is timed except pending acks, and those already cut the timeout. So under `mutex_` I read `controlled_` and pick `kPollMs` when the heartbeat is watched and a longer `kIdlePollMs` of 100 ms otherwise.

The stream thread is the bigger cost. When it has no frame, `StreamLoop` calls `wake_.wait_for` for 5 ms with no predicate, and it relies on that short timeout to cover a lost wake-up. A notify can fire between the moment the thread decides there is no work and the moment it starts waiting. If I only lengthen the timeout, a command that opens the channel could sit unseen for the whole wait. Lengthening it safely needs a condition the waiter can check.

A plain "dirty" flag would need someone to reset it, and the stream thread checks its state outside the lock. A monotonically increasing `generation_` works better: the stream thread takes a snapshot under `mutex_` before it calls `StreamDestination` and tries for a frame. It then waits with a predicate on `stop_`, `!serving_` or `generation_ != seen`. Any command handled after the snapshot makes the predicate true, so the thread goes straight round the loop. `HandleDatagram` bumps the counter for every command, including retries answered from `lastAcks_`. Those are harmless extra wake-ups. The counter probably sits inside the locked section next to the `lastHeartbeat_` update, but I should confirm that. `CheckHeartbeat` bumps it too when it calls `ReleaseControl`, because losing the controller changes what the stream thread should do. The remaining gap is code that writes the register space directly, without a command; that can wait up to `kStreamIdle` (50 ms). The constant's comment should say so plainly, and the `wake_` notifications stay in place.

The acknowledge faults belong in `QueueAck`. The drop check stays first, so a dropped ack produces no extras. After it I build a small list of messages. First comes an optional stray copy with byte 6 XORed with 0x80, which flips the top bit of ack_id so the copy answers some other req_id. Then the real acknowledge, then an optional duplicate. Each is sent at once when `ackDelayMs` is zero, or else queued as a `PendingAck` with one shared due time so the order holds. The real bytes are copied into the list before any move, and only the duplicate takes the original. `FaultOptions` gets `duplicateAck` and `strayAck` probabilities, and the command-line parser gets matching flags that reuse `ParseProbability`.

One edge case is the length of the acknowledge: indexing byte 6 assumes every ack carries at least the full header. That probably holds, but it needs a look. Another is the bound when a delay is set. Each ack can now queue up to three entries, and the pending list has no cap I know of, so that is worth checking too.

The test should set `strayAck` and `duplicateAck` to 1.0 with no delay and send a raw read with req_id 0x1234 from a bare socket. It should then collect every ack_id and expect exactly 0x9234, 0x1234, 0x1234 in that order. Existing tests that open the stream channel by command and then expect frames quickly will confirm that commands still wake the idle stream thread at once.